Screen reader users can't follow the main window. A new problem or a piece of feedback only changes a label, and nothing is spoken. The focus ring on the picture buttons is also hard to see on some pictures and palettes. Each new problem and each feedback message should be announced, and the focus ring should be clearly visible.

Right now SetProblem and SetFeedback in frmMain only call setText on lblProblem and lblfeedback. A screen reader announces focus changes, not quiet label updates, so someone who isn't watching the screen never hears the new question or the right/wrong message. I'll add a small SpokenNotice object, created in the constructor once BuildControls has made centralWidget(). It is held as a raw pointer member because Qt parenting owns it. Both setters pass it the label's text after setting it, so the announced text is exactly what is on screen after Text() converts it. ClearFeedback stays quiet on purpose, because announcing an empty string is only noise.

The notice has to exist before Load() runs, since Load probably sets the first problem. A test should check that a single announcement follows each SetProblem or SetFeedback call, and none follows ClearFeedback. Separately, I'm replacing the style focus rectangle in PictureButton with a black-and-white ring that is visible in every palette.